Every evaluation pays for repeat-row bookkeeping even when the form has no repeatable groups. Before the first recalculation pass, evaluate walks the whole item tree to count, for each repeatable group with a minRepeat or maxRepeat, how many rows the data sent. The per-item path also carries the row-scoped variable step on the hottest walk. Forms without repeats should skip this work entirely and keep a lean walk. Forms with repeats must behave exactly as today: row-count checks still compare against the rows the data sent, before minRepeat rows are filled.

Today evaluate builds a map called sent_repeat_counts up front. It walks every node with for_each_node and calls count_data_instances for each repeatable node that has min_repeat or max_repeat, then points inputs.sent_repeat_counts at the map if the map is not empty. That walk runs on every call, even for a form with no repeatable group at all. Inside the pass, install_visible_variables runs for every node. It clears and refills the visible variables, then checks whether row_variables is non-empty and the path contains '[' before it calls evaluate_row_variables. Both costs land on forms that cannot use them.

recalculate_pass already walks the nodes once to collect group_paths. So I can count in the pass, and only when group_paths is non-empty. The result belongs on the ExpressionCache as an optional map, filled once. Every pass starts from the same incoming values, so counting on the first pass gives the same numbers the up-front walk gave. I'll put the counting in a separate function marked [[gnu::noinline]] so its body stays out of recalculate_pass for the common case. I'd rather not keep the counting in evaluate behind a cheap "any repeats?" test. That test would need its own tree walk, and the pass already knows the answer. Afterwards, evaluate reads the cache and sets inputs.sent_repeat_counts from it when the map is non-empty, so the later passes and the final checks see the same pointer as before.

One point needs care. The counts must be taken before any expression writes into rows that minRepeat creates. I count right after the group collection, which probably comes before any step runs, but I need to confirm nothing earlier in recalculate_pass mutates pass.values. I also need to check whether anything in the first pass reads inputs.sent_repeat_counts. That pointer is now only set after the first pass returns. If a first-pass check depends on it, that check would have to read the cache instead.

For the row variables, I'll move the call out of install_visible_variables and into the two walkers, and mark evaluate_row_variables noinline. walk_children calls it for each repeat child it has just scoped into. walk_nodes keeps the '[' test, since a member of a group inside a row is in that row too. Both guard on row_variables being non-empty and on pass.by_scope, a condition the old check did not have. I need to confirm that no case with a null by_scope relied on row variables being evaluated.

Tests should pin down the following. A form with a minRepeat group whose data sends fewer rows, and whose calculations write into the created rows, must still report the row count the data sent. The same holds for maxRepeat with too many rows, across a run that needs several passes. A form without repeats must produce identical output and leave the cache's counts unset. Row-scoped variables must still resolve for a row's direct items and for the members of a group nested in a row.